The tests that launch the real kelvo-run all live in one test file, and that file's only helper always forces Qt's offscreen platform. Other test files now need to run kelvo-run the same way. Some runs must also use an environment exactly as given, for example with no display at all, to check how the runner behaves and what it reports when Qt has nowhere to show its window.

Today an anonymous-namespace `runProgram` in one test file starts `KELVO_RUN_PROGRAM` with QProcess and waits up to 60000 ms. On a hang it kills the process and returns an `Outcome` with status -1. On a crash it also gives -1. Otherwise it returns the exit code and the standard error. It always inserts `QT_QPA_PLATFORM=offscreen` into the environment first. That is right for most runs. It makes a run without a display impossible, though: the runner's new `hasDisplay` check treats any non-empty `QT_QPA_PLATFORM` as Qt's to judge. Tests for the event script's screenshots, and for that no-display message, probably want the same helper from another file.

So I am moving `Outcome` and the helper into the shared test support header as inline functions, next to `writeFile`, and including QProcess there. The old file keeps working through using-declarations from `RunnerApplication`. I am splitting the helper in two. `runProgramIn` passes the environment untouched. `runProgram` keeps the old default of the system environment plus offscreen and delegates to it, so existing callers see no change. A caller that strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` can then check that kelvo-run ends with a non-zero status and a one-line complaint on standard error. It should not hang or crash, which would show up as status -1.